The "Advanced Birthday Control" dialog, which opens a second database file and saves one, is being brought in. It needs the common Open and Save file dialogs. Today the test doubles of the platform services have nothing that stands in for a file dialog. A test of that dialog would therefore pop up a real window, or could not run at all. The fake platform should answer file-choice requests from prepared answers and record what was asked, as it already does for prompts, tray, sound and launcher.

The fake platform bundles a test double for each platform service: clock, prompts, tray, startup entries, sound and launcher. It hands them out as a TPlatform built from pointers to them. The platform now gains a file chooser interface with OpenFileName and SaveFileName. Each returns a full path, or an empty text when the user cancels. So the TPlatform construction here has to pass one more pointer. I will give TFakePlatform a Files member and add &Files at the end of the initializer. I still need to confirm that TPlatform's new member is the last one, so the order matches.

The fake follows the pattern of the other doubles. A queue of Answers gives the chosen paths in order. An empty string, or an exhausted queue, means a cancelled dialog. That way a test does not have to queue explicit blanks to exercise cancel paths. Every call is logged in Asked with its kind ("open" or "save"), caption and filter. A test can then check that the second-database dialog uses the expected filter and asks in the right order.

A real QFileDialog may change the process's current directory. The dialog under test probably cares about this, because it keeps the program directory separately. So I add an optional MoveCurrentDirTo. When it is set, answering calls QDir::setCurrent before returning, which needs the QDir include. Tests should cover the following: answers come out in order, an empty queue yields an empty path, each call is recorded with the right kind, and the directory move happens only when it is requested.